Reordering run items by dragging them within a category changes the model right away. Nothing records that change, so it cannot be undone. A caller should be able to have such a reorder reported instead of applied, then carry it out itself as an undoable step. Views should also refresh when an item's name or icon changes.

Today dropMimeData checks that the payload's sourceRow lies inside the model, differs from the target and comes with a MoveAction. When all three hold it calls moveWithinCategory directly, so the move happens inside the drop and an undo stack never sees it. I want this to be opt-in. A setMovesRequested switch makes the drop emit runItemMoveRequested(item, position) and leave the category untouched. A public moveRunItem(from, to) then carries out the move later, for example from an undo command, the same way the drop would. The reported position is clamped with std::min(target, rowCount() - 1), so a drop past the end names the last row. moveRunItem rejects a bad `from`, clamps a negative `to` to 0, and returns when there is no category. Drops from other categories go through runItemDroppedOnCategory exactly as before.

For replaying a rename or icon change, refreshRunItem emits dataChanged for that item's index when the item is present. A test should reuse dropReorders_data and check three things. With requests on, the drop leaves the order and positions as they were and emits as many requests as there would have been position writes. The requested index matches the expected order. Calling moveRunItem with that index produces the expected order and contiguous positions.